The engine's input, output and codec tables hold raw pointers, and what gets released lives in one hand-written teardown. That teardown has to dedupe shared join-mode output contexts and codec contexts by keeping sets of what it has already freed. Each failure path in output-file opening also has to undo table registration by hand. This is fragile: a missed path leaks a context, and a double close shows up only under the address sanitizer. I want every table entry to own what it holds, so that clearing the tables releases everything exactly once, join mode included.

Right now FInputFiles, FOutputFiles and the two codec-context tables are arrays of raw AVFormatContext and AVCodecContext pointers. CloseAll walks them using an unordered_set of freed codecs and another of closed outputs, because in join mode several output entries point at one context. Output closing has extra rules. CloseOutputFile closes the I/O and deletes the file when nothing was written. OpenOutputFile registers the context partway through, so its fail lambda needs a `registered` flag to roll back FOutputFileCount. DiscardOutputStreams also frees encoder contexts by hand. That is a lot of places that must agree on who frees what.

I'll make each entry an owner. Inputs become TInputContextPtr and codec contexts become TLockedCodecContextPtr. Both probably come from FFOwners.h, and that header needs a look to confirm the codec deleter frees under CodecLock as the old helper did. Outputs get a new shared_ptr alias with CloseOutputFile as the deleter. A unique_ptr fits inputs and codecs, but join entries all share one output context, so shared ownership is the natural model there. The last reset closes it exactly once and removes the need for the dedupe sets. I'll add an OwnOutputFile helper that wraps a context and keeps null as null, and CloseOutputFile gets a null guard. The output codec contexts stay recorded under the context's first entry.

With that in place, CloseAll becomes plain clears and resets, and InitDefaults resets instead of filling with nullptr. In OpenOutputFile I'll register the context only after its file is open and options are applied, and the table takes it from the local owner. That drops the `registered` rollback, and a failure before that point is released by `output` itself. DiscardOutputStreams then only needs to clear the vector. OutputFileIndexOf compares with .get(). I still need to check the join loop that copies entry 0 into later entries, so that it copies the shared pointer rather than a raw one.

The existing CloseAll tests should keep passing after wrapping with OwnOutputFile and reset/emplace_back. An empty output must still be deleted and a written one kept. Three join entries sharing one context plus an encoder must close once under the sanitizer. Inputs and codec choices must be released, and at the end of a run everything must be gone before the terminate callback fires.